Drawing toolpaths in the preview is slower than it should be. Every segment goes through the general line call, which builds vectors for the point and maps them through the full transform. Toolpaths often hold many tiny segments that stay on a single pixel, and when the surface leaves out the last pixel those draw nothing, yet they still cost the whole trip. I want toolpath drawing to be cheaper without changing what ends up on screen. The pixels, the final pen position and the dash-pattern phase must all match the current output exactly, in any view and with any pattern.

Today `TPantoGraph::LineTo` takes a `TVector` and remembers the current pen as the start. It sets the pen to `Map(v)` and then hands the line to the surface, which clips and draws it. `DrawToolpaths` calls it once per entity with a freshly built `Vector3D`. Two costs repeat for every segment: the vector construction and generic transform inside `Map`, and the full line setup on the surface, even when the segment starts and ends on the same pixel.

I plan to split `LineTo` so the drawing part, `LineFrom(start, end)`, can be shared. Then I add a `LineTo3D(x, y, z)` entry point that toolpath drawing uses. Its mapping, `Map3D`, must give bit-identical results to `Map`, so it sums the matrix terms in the same order the transform does. It applies `SnapToZero` and `CheckFinite` the same way, and I will confirm that against the transform code. For polar mode, or a matrix whose `Size` is not 4, it falls back to `Map(Vector3D(...))` instead of trying to reproduce those paths. I prefer a separate entry point to changing `LineTo` in place. That way `LineTo` stays the plain reference that the new path is checked against, and callers that already hold vectors are untouched.

The early return is the delicate part. I only skip when the surface exists, `ExcludeLastPixel` is set, both the start and the new pen are `Inside`, and the end pixel equals the surface's `PenX`/`PenY`. A line like that draws nothing. The open question is whether the current path advances the line pattern or moves the surface pen for such a line. If it does, skipping would shift the dash phase, so the test has to compare `LinePattern()` and the pen afterwards, not only the pixels. Points outside the window and far points still go through `LineFrom`, and `Map3D` still runs `CheckFinite` before it, so clipping and the `EOverflow`/`EInvalidOp` behaviour stay as they are. With `ExcludeLastPixel` off, nothing is skipped.

Only `DrawToolpaths` needs to switch over. It already tracks the pen itself and issues `MoveTo` when a segment does not continue, so replacing its `LineTo` call is enough. The header needs the new public method and the two private helpers.

The test should run two graphs side by side, one through `LineTo` and one through `LineTo3D`, over a long seeded random walk. Most steps should be sub-pixel so the skip path is hit often. Some should be jumps across and beyond the surface, and a few should be points near 1e11 to exercise clipping of far lines, with occasional resets by `MoveTo`. Using a nonzero z such as -0.5 exercises the z term. I would cover azimuth 0 and a turned view, both settings of `ExcludeLastPixel`, and a solid and a dashed pattern. At the end it compares the pen, the pattern and every pixel.